In the row right-click popup menu, the first two entries reuse the Update menu's labels. Those labels don't make sense outside that menu. The popup should say plainly what each command updates, "Update Selected" (F5) and "Update All" (Shift+F5), and keep their accelerators and shortcut hints.

Right now popupMenu builds its list straight from item(Command::UpdateSelected) and item(Command::UpdateAll), so it takes whatever text those produce. That text is probably worded for the main Update menu, where the menu title gives the context. In a context menu floating over a row, that context is gone. I don't want to change the shared text that item() produces, because the main menu still wants the short form. So I take the two generated MenuItems, overwrite their text with "Update &Selected\tF5" and "Update &All\tShift+F5", and put them at the front of the vector. Their ids and anything else item() sets stay as they are, so command dispatch and enabling are unaffected.

The order doesn't move, so the index-based check on popupMenu(0)[6] still holds. It is the change item inserted before ViewDetails when the column is changeable. I add a test for popupMenu(-1), with no column, that pins the exact strings at indices 0 and 1, including the ampersand mnemonics and the tab-separated shortcut hints.